ChartLayout still keeps a row number for every run, readable through runRow, even though row placement is already available per row through runsByRow. Hidden runs get row 0 there, which looks like a real placement. Drop this redundant per-run state so packing has one answer.

Today packRuns sorts runs by the size of their origin, then fills runRows with zero for every run. For each shown run it stores the row that RowPacker::place returns and records a (row, run) pair in placed. byRow then builds runsInRows from those pairs. So the same placement lives in two places. The per-run copy is also misleading: a hidden run keeps row 0, which cannot be told apart from a run that really sits in the first row.

I mean to drop runRows and the runRow accessor from the header, and put the packer's result straight into placed. The loop order, the shown filter, runRowCount and the byRow call stay as they are, so the layout should not change. I still need to check that nothing else calls runRow. Any caller that does should move to runsByRow. A test should pin down that runsByRow and the run row count are the same as before, including when some runs are hidden.